The identify command of velmarident still does its own version of what the window does to identify a file. It sets the concentration source, loads the identification records and runs the batch comparison by itself. The window and the report command may drift from it as that sequence changes, and the tool is meant to give exactly the window's results. Hashing is also slow: each file is hashed inside its intake, one file after another, before it is identified. I want identify to use the window's identification path, and I want the SHA-256 digests for JSON and the summary to cost less of the run.

Today runIdentify does the work itself. After opening the catalogue it reads the type's grades with TypeGrades::read into module->IdentBatch() and then calls module->SetConcNumber(options.conc) once. For each file it calls FileIntake::read, passing a withDigest flag that hashes the file as part of intake. It then calls module->LoadIdents(chrom) and batch.compare with InMix, IdentMethod, ResultTable and InDB, with or without the JSON per-grade callback. That is the same order of steps the window follows, but written a second time, and the report command has a third copy with its own capturedText helper and its own gradeScrolled connection. IdentificationSession now holds that order in one place, so the identify command should go through it. The report command is being moved onto it as well.

I construct the session from the module and the TChromModule inside the try block. Then I call holdGrades(), so a failure while reading the grades still ends as a CatalogueError through context.fail, as the TypeGrades::read call does today. The session keeps references to both modules, so chrom has to be declared before the session instead of after the BatchConsole. Locals are destroyed in reverse order, so the session goes before chrom and the module, which is what a holder of references needs. Per file, session->take(options.conc) replaces LoadIdents. It also sets the concentration source, so the single SetConcNumber call goes away. compareWithHeldGrades replaces the direct batch.compare calls, with the JSON callback passed through unchanged. I keep `batch` only for batch.grades(), which feeds IdentifyJson.

The digest moves out of intake. FileIntake::read loses its withDigest parameter, and its header comment no longer promises the SHA-256. A DigestAhead built from inputs.files is created only when JSON or a summary is asked for, the same condition withDigest used. It is created before the catalogue opens, so the hashing can run beside the catalogue's opening and the identification. After intake I call digests->take(i) for each file and put the result in outcome.sha256. The index has to match the order of inputs.files. The call sits outside the intake branch, so a file that cannot be used still gets whatever digest was computed for it. I still need to check that this agrees with what intake did before for unusable files. FileDigest itself now opens without blocking and hashes only regular files. A named pipe in the inputs therefore gives an empty digest instead of a hang.

For JSON output I hand the stream to json->write(console.out(), line, outcome) and write the text line to console.out() only when JSON is off. Before, json->line filled the buffer and the tool wrote it unconditionally. Letting the JSON writer own the write probably lets it write each record as it comes without an extra step. I still need to confirm that it writes exactly what line plus the old write produced.

The counting of graded, no-grade and unusable outcomes stays as it is. So do the summary and the text table produced by IdentifyTable::append. The matches still come from module->ResultTable().rows(), which the session fills through the same module.

A test should run identify over a set of files with JSON and with a summary, and check three things. The grades, the closest grade and the status of every file should be the same as the window's results for the same concentration source. Each sha256 should equal the file's actual digest and sit on the right file's line. A run without JSON or summary should never compute a digest. It should also include an unusable file and a FIFO among the inputs, and check that the run completes and reports them in order.